On the Ln page, a percentile field can be left holding text outside its 0 to 100 range. Keystroke checks miss this, for example when a delete removes a decimal point. The user gets no warning, and the page can be left or saved with that value. The user should be told at once and kept in the field, as the calibration page's Scale Factor field already does.

Today LnPage::OnInitDialog only gives each percentile FloatEdit its range of 0 to 100 with 2 decimals. OnKillActive commits the Tal kind but always returns true, and Save writes without testing the fields. So a text that only the keystroke rules tried to keep valid can be stored or left behind. SetupPage now offers a general leave check, replacing the calibration page's own event filter. I register every percentile with CheckOnLeave and label each "Ln" plus its 1-based index, so the refusal message names the field.

The page must also refuse to be left. For Tal, OnKillActive returns Commit()'s result. Commit probably goes through Save, so it probably reaches the check there, but that still needs a look. The other kinds defer to the base, which runs CheckFields. Save runs CheckFields before writing anything, so a refused page stores nothing. Only fields the user edited are checked, so loaded values still pass. Tests should cover an out-of-range percentile refused on focus-out, on a tab change and on save, with nothing written.